When a program connects to a serial port over the network, a misbehaving server can make it hold ever more memory. It can stream port data during the opening negotiation, refuse to read what it is sent, or send nothing but Telnet commands. The program should bound what it keeps for such a link, drop a server that floods it, and say so plainly.

Today NetLink keeps everything it is given for a connection. That includes early_ during negotiation, raw_ and data_ between reads, and reply_ for what queue() owes the server. None of these has an upper bound, so the server alone decides how much this side holds. When negotiate() fails, open() always reports NetFailure::Closed. Its text says another client may have taken the port, which is wrong for a flooding server. I will add a Flooded failure with its own message, a flooded_ flag that open() checks before falling back to Closed, and a flood() path that drops the link. I will also add heldBytes() so the bound can be observed.

Dropping is better than silently discarding. Losing Telnet replies or early port data would corrupt the negotiation or the data stream. Caps in the source file cover each case separately: early port data, owed bytes, and command bytes in one read. Port data past the early cap stays in the socket until it is read.

Tests should pin these down. A server that exceeds each cap should produce Flooded with the text "was dropped: the server floods the link". An established link whose server stops reading should be lost with that same reason. heldBytes() should stay bounded throughout. Ordinary negotiation near the limits should still succeed.